The sample-changer window has three rough edges. Stop is clickable even when no run is under way. When the window is reopened after a run, it does not show the last chosen procedure with its content, ready to press Run again. A run the device cannot carry, such as one where the device has no preset, should be refused in the window with its reason on the status line and in the status log, without a message box. That reason is long, and it must wrap inside the window without widening it or being drawn over other controls.

Today the dialog test for opening expects Run to be greyed and Stop to be enabled, whatever state the changer is in. So Stop is live with nothing to stop. That is misleading, and it does not match the view interface. That interface now has an EnableStop call next to EnableRun, and the core fake starts with stop false because nothing runs when the window is made. The Qt dialog has to implement EnableStop and start with Stop greyed. The core then switches it on for the length of a run and off again when the run ends. I could leave Stop always on as a harmless no-op, but a button that does nothing invites clicks and hides whether a run is going, so I won't.

The second gap is reopening. After a run finishes and the operator closes with OK, the next Open should show the last chosen procedure selected in IDC_ASC_PROCEDURES. Its full text should be in IDC_ASC_CONTENT, and Run should be enabled. I suspect the dialog currently fills in the name list but does not reload the selected procedure's content, which would leave Run greyed. That still needs a look when I wire it up. The opening test's message for Run changes accordingly: Run is greyed there because the procedure shown selected cannot run, not because nothing is loaded.

The third gap is the refusal. The core now refuses a run before the changer or the device is asked anything, using CRepeatRun::CannotBeginText with CSpectrumLog::Obstacle::NoPreset. That reason goes to the status line, and the status text starts with "ASC Status: ASC Failed" and then the reason. The core writes CRLF, and the dialog test expects plain newlines, so the dialog probably normalises line endings when it sets the text. The other option the code suggests is a message box, which I reject: the core test says outright that the window says it and no box is shown.

The refusal's reason is a long sentence. Left as a single-line label, it would push the dialog's minimum width out and widen the window. It could also be laid over its neighbours if the layout did not give it room for its wrapped height. So the status line has to word-wrap, and its height has to be honoured in the layout. Eliding the text would keep the width but lose the instructions the operator needs, which are to give the device a preset or to put PRET in the sample commands.

The edge cases I want the tests to cover are these. Stop has to be enabled partway through a run, which I check at three seconds with the fake clock, and disabled once the run is over. After a refusal, Run stays enabled so the operator can retry once the device has a preset, and Stop stays greyed. The device log must not grow. On the reopened window, pressing Run must really run the procedure, which means exactly three more saved spectra for three.dpc.

For the layout I check the dialog's width and minimumSizeHint width after processing events. Neither may exceed the width from before the refusal. The status line's rectangle, mapped into the dialog, must not intersect the content box, the status text or the Run button. Its height must be at least its heightForWidth at its current width. Both new states also get a screenshot kept, so a reviewer can see the reopened window and the refused run.